The TLS stream cannot safely have a read and a write in progress at the same time, although a WebSocket runs exactly that way with its read loop and write loop. When a read has records of its own to send, for example the answer to a peer's key update, it starts sending while a long write is still going out. The records can then interleave on the socket or be dropped, and the connection breaks. A concurrent read and write must each get their records to the peer whole and in order.

Today every operation works on the one `output` vector in `Core`. After `core->step` runs, if `output` is not empty the operation calls `async_write` on `core->socket` with a buffer that points straight into `output`. In the `sent` state it clears `output`, then either finishes or goes on to receive. This is fine while only one operation runs at a time. With a read and a write running together it fails in three ways. Both can have an `async_write` on the socket at once, so their bytes can interleave. A `step` by the second operation appends to the vector the first one is still sending, which can reallocate it under the in-flight buffer. And the first one's `clear()` throws away records the second one appended but never sent.

So only one send may run at a time, and the bytes going out must not be the vector that `step` keeps appending to. I'll give `Core` a `sending` flag and have the sender swap `output` into a per-operation `in_flight` vector before it writes. New records then collect in `output` while the send is in progress. An operation that finds `sending` set has to wait. I could queue handlers by hand, but a `steady_timer` set to `time_point::max()` is simpler: waiters call `async_wait` on it, and the sender calls `cancel()` when its write completes. A `waiting` count means the sender only cancels when someone is actually waiting. In the `waiting` state the woken operation ignores the aborted error, decrements the count and tries again.

Edge cases. A woken waiter may find `output` empty because the sender took its records along with its own, or because another operation already took and sent it. In that case it proceeds without sending. An operation that does send also carries along any records left in `output` from before its own, which is fine because order is kept. When a send completes while records are still left in `output`, they belong to a waiter who will send them. After the write, `in_flight` is cleared and, if `output` is empty, swapped back so the next records need no new allocation. A write error still ends the operation with that error. I'll also pull the common "receive if OpenSSL needs input, else finish" tail into a `proceed` helper. The `sent` path uses it now too, which also stops a read from receiving after a step that returned an error. The old `stepping` state is never entered and can go.

The timer is constructed from `socket.get_executor()`, so I need the `steady_timer` include. This assumes both operations run on the same executor, or at least are serialised. Whether callers rely on that still needs a look, though probably a WebSocket already requires it.

The test should make a read on the server have records to send while a large write is going out. The client requests a key update and sends a byte, while the server writes several megabytes and has a detached read pending. The test must check that the server's read ends without error, the client's read gets every byte, and the received data equals what was sent.